The screen layout picture test covers only some front-end screens. Screens 13, 14, 15, 21 and 22 are left out of its screen list, and a comment says they would join once their layouts were in place. Those layouts now exist, so the test should cover all twenty-four screens. Each newly covered screen needs enough believable state to draw its real content: the member rows of a campaign match, a shop and an inventory with items in them, a team member being shown. The preview fighter check must also expect fighters on the screens that show them.

Right now kScreens skips 13, 14, 15, 21 and 22, and its comment says they join when their layouts do. ExpectPreviews hard-codes that only screens 5, 9, 10 and 20 draw preview fighters, and it asserts that exactly those do. Once the five screens are in the list, the picture fixture draws them. Without setup they would render on empty state, for example an empty shop, no chosen member and no match results. The pictures would then say little, and the preview expectations would be wrong for the screens that show a fighter.

In the per-screen setup switch I give each new screen the smallest state that makes it draw real content. Screen 13 shows a campaign match's member rows. I set fightersOwnMode2 to 2 and fightersEnemyMode2 to 0, then fill g_Menu.results for every row up to MAX_CHARACTERS. Rows 0 and 1 go on side 0 with the players' lineup ids, and every other row goes on side 1 with PLAYER_SLOTS as its id. I clear teamSelection and progressPending so the campaign's progress counts as already applied. Screens 14 and 15 share one setup. The shown member is players[0], put in both teamIndex[0] and teamSlots[0][0]. I empty the equipment lists and fill every inventory kind with -1. Then I add two shop items and two inventory items, and give the member's look one equipped piece in slot 4. I wrap the adds in ASSERT_TRUE because a failed add would make the picture quietly different. Screen 22 only needs the shown member set. Screen 21 needs no extra state, because its leaving question goes over everything. That is set in the screen order table elsewhere, so its layer string gains a final layer.

For the preview check I could write out a longer chain of equality tests. A loop over an initializer list of 5, 9, 10, 13, 15, 20, 21 and 22 reads better and is easier to extend. Screen 14 stays out of that set. It is probably the shop side without a fighter, but I should check this against what it actually draws. The new setup uses std::fill, so the file needs <algorithm>, and it needs the equipment lists header for ClearEquipmentLists, AddToShop and AddToInventory.

The test should pin down several things. Every screen from 0 to 23 renders through the fixture. Preview fighters appear on exactly the listed screens. The shop and inventory pictures show their seeded items and the worn piece. The match-rows screen shows two members on side 0. One edge to watch is that the inventory reset and ClearEquipmentLists must not leak state into later parameterised cases. The fixture probably resets globals, but that still needs a look.